When the archive listing collects run files, it also picks up symbolic links whose names look like run files, so it can report runs read from files outside the archive directory. Only real regular files inside the archive should be listed as archived runs.

Right now `list_archive` walks the directory entries and keeps any entry whose name passes `is_run_file_name` and for which `entry.is_regular_file(type_failure)` holds. That check follows symbolic links, so a link named like a run file that points at a regular file anywhere gets accepted and passed to `read_archived_run`. I want the type test to look at the entry itself, so I check `fs::is_regular_file` on `entry.symlink_status(type_failure)`, with a short `fs` alias for `std::filesystem`. Then any link, broken or not, is skipped. I prefer this to resolving each link and checking that its target stays under `directory`: canonicalizing is more code and has its own edge cases, and the archive probably has no reason to hold links at all.

If `symlink_status` fails, the status it returns is not a regular file, so the entry is skipped just as it was before. The sort order is untouched. Other places that open run files by name may follow links too, and I still need to look at them. A test should put a regular run file and a symlink with a run-style name, pointing to a file outside the directory, into an archive. It should then confirm that only the regular file is listed.